The Pirin dataset is browse-only today: records can be read and scrolled, but there is no way to edit, insert, append, post, cancel or delete through it. Callers need full record editing on the dataset, with the usual before/after events, and read-only cursors must still refuse changes.

TDataSet is gaining generic editing (Edit, Insert, Append, Post, Cancel, Delete) that calls pure virtual hooks: CanEdit, InternalEdit, InternalInitRecord, InternalPost, InternalCancel and InternalDelete. TPirinDataSet overrides none of these, so it can't even be instantiated once the base changes. Each hook except CanEdit maps onto an existing cursor call, so I'm overriding all of them in the class. CanEdit returns FCanModify. CopiesOnAppend returns CopyOnAppend, which lets an appended record start as a copy of the current one. I'm also adding two private helpers. ActiveImage cuts the active buffer down to FRecordSize, leaving out the record number, flag and bookmark trailer. ReleaseWrittenBlobs frees the BLOBs marked in FBlobModified, so that a cancel doesn't leak them.

Edge cases. InternalEdit sets the cursor to the record first. It then re-reads the record with a lock, snapshots FOldRecord and clears the BLOB marks. InternalInitRecord marks a new record as inserted with record number -1. SetFieldData has to call FieldChanged so that Modified stays accurate, but not in the Filter or NewValue states. Cancel frees BLOBs in both the insert and the edit case, and calls CancelEdit only when editing. Tests should cover:
- a read-only cursor raising on Edit;
- Insert followed by Cancel restoring the prior record;
- Append on an empty set;
- a BLOB write followed by Cancel freeing the BLOB;
- scrolling while editing, which should post.